Several flat button tests depend on fixed sleeps, and they are flaky. One group uses short waits before asserting that a state has not changed. Another, the halo pulse test, waits half a second for the focus and hover animations to settle, then another 200 ms, and expects the halo scale factor to have moved with no repaint in between. On a loaded or slow machine these waits can be too short or needlessly long, so the tests pass or fail depending on timing. The tests should check the same behaviour deterministically, waiting on real conditions and not on wall-clock time.

I count four places in the flat button tests that sleep. In mouseFocusPresses, pressWhileFocusedStaysHoveredFocused and machineOnCheckedButtonStartsChecked the test sends an event, calls QTest::qWait(20) or qWait(30), and then checks that the state stayed as it was ("pressed", "hoveredFocused" or "checked"). The fourth, haloPulsesWithoutRepaints, waits 500 ms for the window's focus and hover animations to settle. It then reads the halo scale factor and the paint count, waits another 200 ms, and asserts that the factor changed while the paint count did not.

For the negative checks, a sleep does not prove anything more than a single pass of the event loop. The state machine reacts to posted events, and it reacts to them as soon as the loop runs. A transition that is never going to fire will not fire later. One QCoreApplication::processEvents() is enough to deliver whatever the event queued, so I can swap each qWait for that. The tests get faster, and they still fail if a transition is wrongly taken, because that transition's posted event is delivered before the assertion.

The halo test is the hard one. Its 500 ms is a guess at how long the focus transition's animations run. If they run longer, a repaint from them lands inside the counting window and the test fails for no real reason. The 200 ms is also a guess: a starved timer can leave the pulse unadvanced, and the factor then looks unchanged. I want to wait on the actual conditions. I will look up the machine's direct-child QPropertyAnimations, which I take to be the transition animations, and QTRY_VERIFY until all of them are Stopped. Then one processEvents delivers the repaints they already requested. Before counting I also assert that the button has focus and that haloVisible() is false. That pins down why a pulse step should not repaint: the halo is not drawn.

For the pulse itself I will find the QSequentialAnimationGroup and check that it is Running and has two halves. I connect to each half's valueChanged through a scoped QObject, so the connections go away with the test. I then QTRY_VERIFY that at least ten steps have happened. After that I compare haloScaleFactor() with the last emitted value, which shows that the factor follows the animation. A final processEvents flushes any update that is still pending, and then the paint count must be unchanged. Ten steps is a count of animation ticks, not a duration, so it holds at any pace.

I considered setting the animations' current time by hand, as the other test files now do for slides. A pulse is a loop, though, and what I care about is that live ticks do not repaint. Moving it by hand would skip the update path I want to exercise, so I wait on ticks instead. The change needs the QSequentialAnimationGroup header and <algorithm> for std::all_of.

This rests on some assumptions I still need to confirm: that the machine's only direct-child property animations are the transition ones, that the pulse group is the only QSequentialAnimationGroup under the machine, and that its halves are QVariantAnimations. If the pulse were stopped or built differently, the QCOMPAREs on its state and animation count would fail clearly instead of hanging.